The type-ahead combo box treats names that differ only in letter case as one. With "berg, ANNA" and "Berg, Anna" both in the list, typing "Be", typing the whole "Berg, Anna" or setting that text lands on the first of the two rather than the one written. Because these names belong to different accounts, the logon can pick the wrong one. The item that matches the text exactly should win. The owner also needs a way to tell how many items share a name when letter case is ignored.

Today the box searches its case-blind sorted items with compareFolded, which treats a-z as A-Z. FindPrefix stops at the first item that matches, so "berg, ANNA" always beats "Berg, Anna" because it sorts first among folded-equal items. That happens whether the text is typed, typed in full, or set with setEditText. When the text is case-blind equal to two items, nothing in the box asks whether one of them matches letter for letter.

I'd keep the folded search as it is, since the ordering and the "stop at the first greater item" behaviour are already tested. After it finds an index, I'd walk forward over the run of items that are folded-equal to the found one. If one of them starts with the typed text exactly (when typing) or equals the text exactly (when setting), that item wins. If none does, the first found stays. The walk has to respect the list bounds and must never move backward. So "be" still goes to "berg, ANNA", "Be" goes to "Berg, Anna", and "BERG, anna" matches neither exactly and falls back to the first. An explicit setCurrentIndex(2) must keep index 2. Besides the prefix path in Change, I still need to check the path that matches the whole text.

The logon has to refuse a name that only letter case could tell apart. For that I'd add a static count of the items that are folded-equal to a text. A test should pin each of the entry routes above, checking both currentText and FoundIndex, plus counts for a duplicated name, a single name, and a bare prefix, which should give zero.